The start-level latch in the correlation wizard reads the slow 1 s RMS amplitudes and the "whole second" flag in separate calls. A publication landing between those reads can pair an unfilled window's too-low level with a "whole" flag. The wizard then latches a wrong start level. Amplitudes and flag must be read as one consistent snapshot.

Today TWertCreate offers GetRmsSlow(channel) and SlowRmsWhole(). The latter takes valueLock only for the flag. TaKorr::LatchStartLevel calls GetRMSSlow(false), then SlowRmsSettled(), then GetRMSSlow(true) through the WizardHost, each a separate lock hold. If the calculation publishes between the amplitude read and the flag read, the amplitude comes from an unfilled window while the flag says whole. The too-low level is then latched as the start level. Taking a second lock in the caller won't work, because the host goes through a TWertCreate pointer and never takes the value lock itself. So I'll have one accessor copy rmsSlowAmp, rmsSlowAmp2 and rmsSlowWhole together under a single ValueGuard and return them as a small struct.

The host interface swaps SlowRmsSettled for the same bundled call, returning all zeros and not whole when there is no reader. The fake hosts in the tests need the new override, and the concurrent audio test should take the amplitude from the same reading whose flag was whole. I'm keeping GetRmsSlow for other callers, probably. A test should have a thread alternate between whole and unfilled publications, each with distinct amplitudes for both channels, while the reader checks that every snapshot matches its own flag. The test should also require that the reader saw many flag changes, so it really raced.